Today, pressing Compute on an equation whose unknown appears in more than one term (such as "x + x" = "4", or the unknown on both sides) or where a power takes the unknown as its result is refused with "エラー: この形の式は解けません", and the answer stays as it was. These are ordinary equations users expect to solve. Compute should find a value for them instead of refusing.

Right now the Form1 compute tests pin the refusal. UnknownInMoreThanOneTermIsRefused runs three cases ("x + x" = "4", "x" = "b + x * 2", "b * x - x" = "b") and expects that error message with the answer left at "12". ShapeTheEngineDeclinesLeavesTheAnswerAsItWas uses "2 ^( 3 )^ x" = "8" and expects the same message with the answer still "Answer". The refusal happens because the direct rearrangement only handles an unknown in one term in a position it can invert. I plan to fall back to a numeric search for these shapes. That is a better fit than extending the rearrangement to every shape, and the search path already has tests of its own.

Once the fallback exists, both tests describe behaviour that is gone, so I delete them rather than reword them. The search's own tests should cover the new outcomes, including that a broken group record is reported with the broken-expression text and is never searched. The Enter-key history line also needs a note when the search saw roots other than the one shown. Whether the form-level tests need new positive cases still needs a look.